In an empty actual table, keys that neither type nor move still create the first record. Delete, Tab, Escape, Enter and Ctrl+C each leave a blank row behind. Only a key that types into a cell, opens it or moves the current cell should create that record, the same as a click does and the same as the other tables behave.

Today the actual form's key handler filters only what keyDoesNothing rejects. That covers a modifier pressed alone and a paste when the clipboard is empty. Every other key falls through to the table's key handling, and in an empty table that makes the first record. So Delete, Tab, Escape, Enter or Ctrl+C add a row nobody asked for. The planned and milestone forms share the same predicate and are moving to keyMakesFirstRecord(key, modifiers). That function names what does create a record: a character or Backspace without Ctrl or Alt, F2, the arrows, Home, End, Page Up and Page Down. I want the actual form to follow the same rule. The clipboard argument is no longer needed, and I use the ModifierKeys header for the modifier check.

This form differs from the others. It reacts to every key, including in a table that already has rows, so I can't simply gate on keyMakesFirstRecord everywhere. That would stop Enter or Delete from working on existing rows. Instead I always drop a lone modifier through modifierKey. I apply the stricter test only when m_logic.emptyTable() is true. The Paste key still belongs to the Paste command, and that needs to hold here too. The test table should pin down that Down creates a record and that Delete, Tab, Escape, Enter and Ctrl+C create none. The existing paste and letter cases should stay as they are.